The CLI test helpers can only run cadenza-cli as the current user. When the suite runs as root, every folder can be read, so tests cannot check how batch, scan and read report folders they are not allowed to list or search. Such tests need a way to run the CLI as an unprivileged user, and they should skip cleanly when that is impossible.

Today runCli puts CADENZA_CLI at the front of the argument vector and runs it through posix_spawn. Stdout and stderr go to files in the temp dir and are read back into a CliResult. Permission-denied tests that chmod folders to 0600 or 0311 prove nothing under root, because root ignores those bits. So I want a second entry point that runs the same binary through a shell script, RUN_UNPRIVILEGED, which drops privileges. I split the spawn-and-collect body into a file-local run() that takes a complete argv. runCli then prepends CADENZA_CLI, and runCliUnprivileged prepends /bin/sh, the script and CADENZA_CLI. That is simpler than copying the spawn code or adding a flag to runCli.

The unprivileged user must be able to reach the temp dir, and probably write its .out and .err files, so I chmod the dir to 0755 first. If the script cannot drop privileges, it exits 77 and explains why. I map that to std::nullopt so the test can GTEST_SKIP and show the .err text. Callers must restore the modes afterwards so cleanup works. The header and build also need to declare the function and define RUN_UNPRIVILEGED.